When a double click's first press lands on a button whose click hides that button (for example 次へ on the page before the last, or 戻る on page 2), the second press finds bare window and the form treats it as a window double click, toggling full screen. That toggle should happen only when both presses land on the bare window.

Right now doubleClick tests only the second press. It requires the left button, a form that accepts input, nothing held, and no control at the position, then calls windowDoubleClick before handing the event to press. If the first press landed on 次へ and its click turned to a page where that button is hidden, the second press lands on no control and counts as a window double click. The fix is to remember whether the last press hit the bare window. I can't look back at the first press's position afterwards, because the controls have changed since then. So press clears a flag at the start and sets it only in the branch that sets windowPressed_. doubleClick also has to check that flag.

Order matters here. doubleClick reads the flag before calling press, so it sees the first press's result. Presses the form doesn't accept leave the flag false. The header comment needs the new rule, and the double-click test data should gain rows such as page 3 on 次へ and page 2 on 戻る. Each expects the page turned and full screen not toggled.